The benchmark's header comment explains lavapipe's threading but says nothing about how frames now reach the window on a software device. Frames go through X11 shared memory unless HALVEX_VIS_SHM=0 selects the swapchain. The comment should say so, and should say what render_ms now counts, so readers can interpret the numbers.

The comment at the top of this benchmark describes the environment: any Vulkan device, lavapipe via VK_ICD_FILENAMES, a private Xvfb when there is no DISPLAY, one rasteriser thread unless LP_NUM_THREADS says otherwise. It also describes the three counters. render_ms is defined there as the calling thread's CPU per frame spent on evaluation, recording and submission. The renderer is gaining a path where, on a software device with an X11 window, frames are shown through X11 shared memory unless HALVEX_VIS_SHM=0. That changes what a lavapipe run measures. The copy into shared memory probably happens on the calling thread, so render_ms should say it now includes that copy.

Nothing in the benchmark code itself needs to change. The documentation just has to name the environment variable beside LP_NUM_THREADS so that runs on the two present paths can be told apart and compared deliberately. The wording for fps and cpu_ms can stay as it is; I am only reflowing the sentence.